When a repeated line folds into an existing event row, the row forgets things. It loses its device and its alarm mark, and an acknowledged alarm turns unacknowledged again even though nothing new happened. Also, "acknowledge all" is asked for with device id 0, so a device whose record id is 0 cannot be acknowledged alone. Folded rows should keep their identity, and acknowledging should work for every device.

In EventList::add, a folded line replaces the old row with the incoming one. Only repeats and firstTime are carried over. The new row's device, alarm and acknowledged fields come from the caller. That means an alarm row can become a plain row when a non-alarm repeat arrives, and an acknowledged alarm shows as waiting again on every repeat. I keep device from the old row and make alarm sticky (new || old). Acknowledged stays only while the text is unchanged: a line with different text is news the operator has not seen, so it has to wait again. The unacknowledged_ count is taken off for the old row through waiting(*it). I need to check that it is added back for the new row, so the count follows these rules.

For acknowledge, 0 is overloaded as "every device", which clashes with a real record id 0. I switch to std::optional, where no value means all devices. ChannelEngine::acknowledgeAlarms, the header and the output dialog's callback all change with it. The dialog comment still says 0 and needs a look. Tests should pin several things: a repeat of the same text stays acknowledged, a different text un-acknowledges, a plain repeat of an alarm stays an alarm, and acknowledging id 0 touches only device 0 while nullopt touches all.